The FFmpeg and checked FLAC formats both read files only, yet each carries its own identical copy of the read-only plumbing. That covers empty sample-rate and bit-depth lists, stereo, mono and compressed flags, a writer factory that returns nullptr, and the last-open-error accessors. Every new read-only format would have to copy it again. The goal is one shared definition, with both formats behaving exactly as they do today.

Right now FfmpegAudioFormat derives from juce::AudioFormat directly. It overrides getPossibleSampleRates and getPossibleBitDepths to return empty arrays, canDoStereo, canDoMono and isCompressed to return true, and createWriterFor to return nullptr, with a using-declaration for the other overloads. It also keeps a lastOpenError string with getLastOpenError and clearLastOpenError. CheckedFlacFormat repeats all of this line for line. I am moving the whole set into a ReadOnlyAudioFormat base in io/ReadOnlyAudioFormat.h and having both classes derive from it. Their constructors pass the name and extensions straight through, and each keeps only its own createReaderFor and constants. A mixin or free helper functions would still leave the overrides repeated in every class, so a base class is the better fit.

The base has to keep lastOpenError reachable from subclasses, since CheckedFlacFormat's createReaderFor still assigns it, probably as a protected member. It also needs the using-declaration so the other createWriterFor overloads do not get hidden. I have to check every caller of getLastOpenError and clearLastOpenError, and the build files, so the new header gets picked up. Tests should pin down that both formats still report the same capabilities, return nullptr from createWriterFor, and set and clear the last open error as before.